Header and body charsets only follow the system's language, not its code page. On a UTF-8 system, or one using windows-1251 or KOI8-R, outgoing mail is still labelled ISO-8859-1. Readers then show the wrong characters. The same mismatch hits text bodies that carry 8-bit bytes with no charset named at all.

On the reading side, encoded words in the system's own charset, such as UTF-8 on a UTF-8 system, are left undecoded. A message written here therefore does not read back the same.

Labels should name what the bytes really are, and the system's own set should decode.

Today DefaultHeaderCharSet takes only a language group. Groups 0 to 3 map to GB2312, Big5, ISO-2022-JP and EUC-KR with 'B' encoding. Group 2 also switches the transfer to iso2022jp, and everything else becomes ISO-8859-1 with 'Q'. DecodeHeaderWords looks only for words starting "=?ISO" or "=?WINDOWS". The tests pin both facts, including that a UTF-8 word comes back unchanged.

The cause is that the language group is being asked a question only the code page can answer. A Russian or UTF-8 system writes its own bytes, and calling them Latin-1 is plainly wrong. So I'll add an overload that takes a code page alongside the group. Page 65001 always yields "UTF-8", with the group still choosing 'B' for double-byte languages and 'Q' otherwise. Double-byte languages on their usual pages keep their usual sets. For any other language, the page names itself through pochta::MimeCharset, except 1252, which stays "ISO-8859-1" because readers know that label best.

The existing group-only overload forwards with 1252, so callers that pass only a language see no change. The no-argument form uses SystemLanguageGroup() with pochta::SystemCodePage().

I considered folding the page into the group switch, but UTF-8 cuts across every language. Checking it first and returning early is clearer. One subtlety is group 2 on UTF-8: the early return leaves transfer as bit8, so it no longer converts to ISO-2022-JP. That is right, because the bytes are not Shift-JIS.

For decoding, I'll build an "=?CHARSET?" prefix from the uppercased system set. I'll add it as a third candidate only when it doesn't already start with ISO or WINDOWS, so nothing is searched twice. It should respect the same failFrom cutoff as the other candidates.

Elsewhere, the message writer and header composer need to label unlabelled 8-bit bodies. They should use the charset of the lines under the system page, and use ISO-2022-JP when the text goes out converted. I'll also add a check so that windows-1252 text beyond Latin-1 isn't sent labelled Latin-1. That composer logic still needs a careful look.

In the tests, the default-charset cases should gain a page column. The rows are 936, 950, 932, 949 and 1252 for the classic sets, plus 1251 giving windows-1251, 20866 giving KOI8-R, and 65001 giving UTF-8 with 'Q' for group 4 and 'B' for groups 0 and 2. The test should also check that the group-only overload with group 4 still gives ISO-8859-1. The system default should be compared against an explicit call with SystemLanguageGroup() and SystemCodePage(), not against a table index, which can no longer be right.

The decode test drops the expectation that UTF-8 words stay undecoded. In its place, a word in the system's own MIME charset should decode to "ABC", and an unknown set like X-UNKNOWN should remain untouched. That keeps the test true on any machine.